The window tests that need Ann holding her downloaded mix of Act 1 each spell out the same setup: the director commits Hamlet, Ann accepts the invitation, and the mix is written. Repeated by hand, these copies can drift apart. One shared setup step, used by every test that needs it, would keep them consistent.

Today this device-failures test builds its own precondition inline. It calls CommitHamlet on the director's home with a lambda that toggles Ophelia and adds "Act 1", asserts the code is not empty, asserts AcceptFirstInvitation on the program's data folder, then calls apptest::WriteDownloadedMix with Ophelia, Hamlet, Ophelia. The rehearsal test repeats the same sequence word for word. I am moving it into a helper, AnnHoldsTheMixOfAct1, in the shared fixture base. It takes the director path and the data folder and returns the production code, or "" if any step fails. The fixture then includes DownloadedMix.h, and the rehearsal file no longer needs to.

One trade-off is that the test loses its separate assertion on the accept step. A failed accept now shows up only as the ASSERT_NE on the code, so the failure message says less about which step broke, but the test still stops before the program runs. The helper must skip writing the mix when commit or accept fails. Every caller should keep checking the returned code against "". In the same tidy-up, the duplicated GoogleTest case-name lambdas in the disk tests move into windowtest::CaseName.